The constant that estimates host bytes per thread map entry sits on one line longer than the project's formatting width. Wrap it to the usual style so the formatter stays clean alongside the other host-memory accounting edits, without changing any computed value.

kMapEntryBytes is the sum of two pointers, the size of a std::pair of unsigned and lua_State*, and kHostAllocationOverhead. kThreadHostBytes builds on it as five map entries plus two WaitingThread records. The definition is correct, but it runs past the line width that the formatter probably enforces. I am already touching neighbouring accounting code, such as the data store byte sum, which I am rewrapping the same way, so this line should match. I will break it after the equals sign and indent the expression on the next line, as the formatter would.

The expression and its operands stay exactly as they are, so kMapEntryBytes and kThreadHostBytes keep their values and no charge per thread moves. I am leaving the comment above, which lists what each thread holds, untouched. No behaviour test is needed. A format check, or simply a build that confirms the constant still compiles, covers this file.